The hostile-file suite has a GIF whose 12000×12000 screen holds an equally huge frame, but nothing covers a GIF that has the same huge screen with only a one-pixel frame. That file is valid and fits the decode budget. The tools should describe it without decoding pixels, and the suite should pin that behaviour down.

Today gif_huge_frame builds a GIF whose logical screen is 12000×12000. Its image descriptor writes the same 12000×12000 frame size, and it is followed by a single pixel of LZW data. Because the frame is far larger than its data, the tools report it as short. I want a second file that keeps the huge screen but uses a 1×1 frame, so the data is complete and the picture is valid. The cost then comes only from the screen canvas. Rather than copy the builder, I'll parametrise it on frame width and height and rename it gif_huge_screen, since the screen is the constant part. The existing case becomes gif_huge_screen(12000, 12000) under its old name, so its expectations don't move. The header declaration and its comment need updating to match.

The new case, gif_huge_screen_one_pixel, goes into the tools' expectation table next to bmp_rle_huge. Its columns are kOk, not_raw, kNotRun and kOk, which means the full decode isn't run here and info describes it without decoding pixels. That comment widens to cover both pictures, with a decode budget of 2.5–3 GB. I'll also note in a comment what the LZW bytes mean.